The mode flags (presentation mode, dialog mode, dialog pending, start level) still live on the global game-state object, even though screen flow now owns them. The tests keep reading them there, so screen-flow behaviour is checked against the old location. The mouse-click test in particular should check presentation and dialog mode where screen flow keeps them, so the flags can leave the game-state object.

Right now the mouse-click test that clicks through the menu, introduction and credits reads `game.presentationMode` and `game.dialogMode` directly, and it includes "base/GameState.h" for that. The flags are moving out of that state object and are probably reached through `legacyFlags()` in the screen-flow header. So this test has to read `legacyFlags().presentationMode` and `legacyFlags().dialogMode` instead. It should drop the GameState include and take "app/AppState.h" for the remaining fields it still uses, such as `missionNumber` and `controls`.

I am not keeping a forwarding member on the state object. That would leave two homes for the same flag. Reading through the screen-flow accessor makes the tests follow the owner. The test still checks the same things: three clicks leave the line and scene index, the mission number and presentation mode unchanged, dialog mode stays on, and no laser or missile action is held. The other suites (pause key, gamepad, mission controller, frame loop, menu keys) need the same switch. The headless reset helper no longer clears these flags itself, so someone should check that screen flow resets them between sessions.